The project has more than one Result/Error type. The shell module and the support code each carry their own copy, in "shell/result.h" and "support/result.h". Values can't pass cleanly between modules, and fixes have to be made twice. The JSON member scanner should use the single shared result type like the rest of the code.

Today this header includes "shell/result.h" and declares top_level_members as returning the shell module's Result of a vector of JsonMember. Its definition builds failures with Error brace-initialised from a string. Elsewhere, the JSON parser, Pattern::compile and scan_folder use a separate support/result.h. Store, open_store and the app's store() use the shell one. The shared base/result.h is being adopted everywhere, so this header needs to move with the others. Otherwise callers mixing store and JSON code would meet two incompatible types. I'll fully qualify the type as base::Result rather than adding a using-declaration, matching the other headers.

In the definition, the two failures become base::Error::from_text(...) with the same texts: the fault_of(text) description, and "not an object". A test should pin that a malformed document still yields the parser's fault message and that a non-object value yields exactly "not an object". Any remaining callers that name the old Result still need a check.